Durations written with designators, such as P3Y6M4DT12H30M5S, have no test table of their own in the scanner tests. They also get little coverage at the points where a designator duration stops and the general scanning loop has to finish the text. The scanner's designator handling is being reworked, so these cases need to be pinned down now. That covers every accepted component layout, each problem the designator reading reports, and each case that hands over to the general loop. The tests should also stop repeating the same row-checking loop in every table.

Two tables check scanner output today, LenientTable and NothingOverwritesAFraction. Each ends with its own copy of the same loop. For every row it sets a SCOPED_TRACE built from the text and the reason, calls scan, and compares the return code and the packed hex against the row. ScanRow is declared after the ScannerTest fixture, so the fixture cannot refer to it. That is why the loop was copied into each test body instead of living in one place.

I am about to add a third, larger table, so I want the loop in one place. It has to call scan, which is a fixture member, so I'll make it a fixture member too. ScanRow then has to move above the class. It will take a std::span of const rows, which accepts any of the local arrays without a template and without passing a length. The two existing tables will call it and otherwise stay as they are.

The reason for the new table is the scanner change. The designator logic inside designated_number (M after the T becomes minutes, W sets weeks and multiplies by seven, H or S before the T, unknown letter, out-of-order slot) is being lifted into a helper that returns the slot or minus the problem code. Another path can probably share it that way, most likely a pass that reads designator durations before the general loop. Once two paths can read the same text, what matters is that they agree. The pass must accept exactly what it should, report its own problems with the same codes, and leave everything else to the general loop unchanged.

The table should cover the full component form in upper and lower case. It should cover M on both sides of the T, a D after the T, and a doubled T. It should check that four digits before a letter are a count and not a year, with P2011D packed as a day count. Weeks need their own rows: P12W becomes one count of days. Weeks combined with days in either order must fail with 6, as must minutes after seconds. A week count whose product by seven overflows must give 7, and so must a digit run wider than 64 bits. A trailing number gives 1 when it would be a fourth number before any T, and also when it would be a fifth after one. A trailing T gives 23, and a T straight after the first number gives 3, because that reads as a short year.

The hand-over cases are the subtle ones. A decimal mark in the last component must let the general loop finish, so P1Y2M10DT2H30.5M still packs its fraction. A placeholder after a component hands over and then fails with 5. A placeholder as the first thing fails with 1, because it rules out designators from the start. A bare number at the end gives 5. A lone number with nothing after it, as in P2011, must still be a basic year. The basic datetime and extended forms must also come through untouched, since their first number opens another form rather than a component. Finally, a colon after a component gives 2.

I'll write these rows with the expected codes and hex spelled out, and use kMissing wherever a problem leaves the record all F. Nothing else in this file needs to change beyond adding the span include.